The header comments for the narrow and wide report rows promise a fixed width of 90 and 162 characters. A row whose number is too large for its column comes out longer than that. The documentation should state this honestly, so callers do not assume a fixed width and do not slice or align rows on a width that can be exceeded.

Right now the declarations of narrowRowLine and wideRowLine say only that a row is 90 or 162 characters. That reads as a guarantee. The formatting probably pads each number to a minimum width and does not truncate it, so a value wider than its column pushes the rest of the row to the right and makes the line longer. Truncating would quietly show a wrong figure, so I would rather keep the overflow and say so in the comments. Each comment should add that the row is longer only where a number does not fit its column, or its field in the wide case.

Before I settle on that wording I still need to check the formatting code and confirm it really never truncates. I also want to check whether any caller, such as narrowReportLines or wideReportLines or code further downstream, relies on an exact length. A test should fix the normal case at exactly 90 and 162 characters. It should also feed in an oversized value and assert that the row grows, that the full number appears and that nothing is cut off.